When the input file cannot even be opened for saving, every cause except a full disk or an oversized file is reported as "Path/File access error". A full quota or an unreadable disk then looks like a permission problem. Only a real refusal should be reported that way; other failures should be named for their actual cause.

In `InputFileWriter::save`, the `NotOpened` outcome throws `PathFileAccess` unless `file.error()` is exactly `ENOSPC` or `EFBIG`. That is a deny-list. Any errno it does not list, such as a quota limit or an I/O error, becomes "Path/File access error", even though nothing refused the write. The other stores are moving toward naming the real cause, and this branch contradicts that. I want to turn it around into an allow-list: run the errno through `failureFromErrno`, the shared mapping probably found in the system-errors code. Only when it yields `PermissionDenied` or `PathFileAccess` do I keep the access-error throw. Everything else breaks out to the same handling `NotWritten` already gets. Reusing that mapping is better than adding more raw errno constants here, and it lets me drop `<cerrno>` if nothing else in the file needs it.

I still need to check that the handling after the switch reports the failure with its own cause rather than a generic message. Tests should pin down three cases. A refused open, EACCES, still gives `PathFileAccess`. EDQUOT and EIO on open no longer give it. `ENOSPC` behaves exactly as before.